The GIF decoding tests check interlacing and the other first-frame behaviours separately. The interlaced case is tried only as a lone frame through the global table with no transparent index. The local-table and transparency case is tried only at a single small, non-interlaced size. So nothing confirms that an interlaced first frame still hides later frames and clears its transparent pixels, or that a sequential frame decodes correctly at the awkward heights. I want one test that pins these behaviours together across those heights, both interlaced and not.

Today two GIF tests cover these behaviours. OnlyTheFirstFrameIsShownThroughItsTableWithItsTransparentIndexClear builds a 5×3 file with two frames and checks that only the first appears. It then gives the first frame a reversed local palette and transparent index 5 and decodes it alone. AnInterlacedFrameEqualsASequentialOne loops over heights 1, 2, 3, 5, 8, 9 and 17, but it writes a single interlaced frame with no local table and no transparency. As a result the interlaced path is never exercised with a trailing frame or a transparent index. The sequential path with a local table is never run at heights that cross interlace pass boundaries, such as 1, 8, 9 or 17.

I'll fold both into one test that loops over those heights and over interlace on and off. Each file always carries a second frame, PatternFrame(6, height, 5), which must stay hidden. A full cross product of table choice, interlacing and transparency would quadruple the cases for little gain. Instead I tie the choices to the interlace flag. The non-interlaced frame uses the reversed kGifPalette as its local table with transparent index 2. The interlaced frame falls back to the global table with transparent index 5. Across the loop, both tables, two different transparent indices and both row orders are covered at every height. The doc comment before the test states this coverage in prose.

Edge cases to watch: height 1 leaves most interlace passes empty, and 8, 9 and 17 straddle pass starts. The transparent indices only prove something if PatternFrame(6, height, 4) actually produces indices 2 and 5. I still need to check that for height 1, where a single row of six pixels may not reach both values. I also need to confirm that WriteGif emits a transparent index and the interlace flag together correctly, since that combination has not been written before.

In DecodeGifAt, the size comparisons currently use std::pair with a -1 sentinel for a failed header read, and the decoded size is checked separately from the decode result. I'll collapse each of these into a single boolean expectation: the decode succeeds and matches the size, and the info read succeeds and matches. This drops the sentinel and avoids comparing an image's size after a failed decode. The cost is a less detailed failure message, which I accept here. I'll also rewrap the comment above TheScreenIsCutToItsFrames, whose line breaks are uneven.